When I press the wrong key during practice, the on-screen keyboard gives no sign of what went wrong. It simply moves on, so I never see which key I should have pressed. After a miss, the keyboard should light the correct key in green and the key I actually played in red. Both marks should stay until the next note clears them. If the correct note lies beyond the keys on screen, the key with the same name should light instead. Without this, learners repeat the same mistakes without knowing it.

At present the keyboard widget only paints white keys, then black keys, then a shadow. It keeps no state about the last answer, so there is nothing it could highlight. The staff side is getting signals for an answer being shown and hidden. The keyboard needs matching slots, showAnswer(right, played) and clearAnswer(), plus two stored notes, m_rightNote and m_playedNote. A value of 0 in either means no key is marked. I take the absolute value of whatever arrives. Notes probably carry a sign for something the keyboard doesn't care about, and only the pitch matters here. clearAnswer returns early when nothing is lit, so hiding an answer that was never shown costs no repaint.

The core job is mapping a note to a key, and I put it in a public keyOf. I subtract baseNote and split the result into octave and semitone. Two small tables give the white key each semitone sits on, or follows when black, and whether it is black. The number of octaves shown is whiteKeys / KeyboardGeometry::OneOctave. If the note falls below baseNote or beyond the last shown octave, I fold it into the first octave with a double modulo. The double modulo keeps negative offsets positive, so a note of the same name still lights up. Notes of 0 or less return false, and that one rule covers the "none" case.

For painting, I draw the answer in two passes. A white answer key goes after the white keys and before the black keys, so the black keys overlapping it stay on top. A black answer key goes after the black keys. The alternative is one pass at the end, but then a white key's colour would be painted over the black keys sitting on it. fillKey fills a white key only inside its outline, offset by one cell with width and height reduced by one, so the border line survives. A black key is filled whole, using the same x + blackWidth position and blackWidth + 1 width the black-key drawing probably uses. That geometry should be checked against drawBlackKeys. In each pass the played key is drawn first and the right key second. So if both notes land on the same key, which can happen after folding, green wins.

I define four fixed colours, a lighter pair for white keys and a darker pair for black keys, so each mark stands out against its key. Whether a black answer should light anything when black keys are switched off via blackKeys still needs a look. fillKey as I plan it does not consult that flag.

Elsewhere, the header needs the new slots, keyOf, the drawing helpers and the two members. The control window connects answerShown to showAnswer and answerHidden to clearAnswer. Turning the feature on or off lives in the test settings and start options rather than in this widget. I also need to confirm that the signals are emitted only when showing answers is enabled.

Tests should pin down keyOf. That means C at baseNote maps to white key 0 and is not black, and a sharp maps to the white key it follows and is black. A note one octave up adds OneOctave to the key. Notes below baseNote and beyond the last octave fold onto the same-named key in the first octave. A note of zero or less returns false. Further tests should check that showAnswer followed by clearAnswer leaves nothing lit, and that clearAnswer with nothing set does nothing.